The fake PowerShell used in the agent's tests lumps every wrapped component script under one kind. That makes it impossible to script the installation-anchors run and the file-metadata run differently in a single test. Tests also cannot tell how many PowerShell runs took place or in what order. They cannot simulate a file changing between the agent reading it and PowerShell looking at it, either. I want the fake to tell those two scripts apart and to record each run. It should also be able to empty a named file mid-run, so that tests can pin down the ordering, the rerun behaviour and the behaviour when a file changes meanwhile.

Today `Run` picks the kind by decoding `-EncodedCommand` from UTF-16LE base64. Any script starting with "try {\n" becomes COMPONENT. Otherwise the Uninstall registry path gives REGISTRY, CurrentBuildNumber gives OSMETA, and anything else is SCRIPT. With no encoded command the kind stays PLAIN. Every `FAKE_PS_<KIND>_*` variable keys off that kind, so the anchors script and the metadata script share one set of knobs. A test that wants the anchors run to succeed and the metadata run to fail can't express it.

To split them I keep the "try {\n" wrapper check. Inside it I look for a marker that each script probably carries. The anchors script defines `function LocalFixedPath`, and the metadata script calls `FileVersionInfo]::GetVersionInfo`. Anchors is checked first. Anything wrapped that matches neither stays COMPONENT, so existing tests that set COMPONENT variables for other scripts keep working. I'd rather sniff the content than add an argument to the real invocation, because the fake should observe the agent and never make it call PowerShell differently. I need to check that these markers really appear only in the intended scripts. If the anchors script ever calls GetVersionInfo, anchors still wins because it is tested first.

For counting runs I add `FAKE_PS_RUN_LOG`, a file to which every run appends its kind and a line feed. It is written right after the kind is decided and before the expected-arguments check. That way a run that exits 97 for unexpected arguments is still recorded. A test can then assert both the count and the order, for example that no metadata run happened once the anchors run failed.

The mid-run change is a per-kind `EMPTY_FILE`. It truncates the named file after stdin has been echoed and before stdout is written. The effect matches a file that changed between the agent's own read and PowerShell's report, which is what a re-verification path would need to catch. Both features write to files, so one helper, `WriteToFile`, opens in append or replace mode. If it cannot open the file it reports to stderr rather than aborting. That keeps a misconfigured test visible without changing the exit code.

The tricky part is paths. The agent names files as Windows paths, and on the development host the fake runs natively on POSIX. So on non-Windows builds I map the name through `qm::platform::posix::HostPath`, falling back to the raw string when mapping fails. That lets a test hand the fake the same path the agent uses. On Windows the path is used as is. The error message keeps the agent-facing name, which is what the test author wrote. I need to check that the hostpath header can be included from the fake's build target without pulling in more than it should.

Beyond the fake, tests need to tidy up the run log between cases. A `RemoveFile` in both platform layers (DeleteFileW on Windows, unlink after `Host` mapping on POSIX) fits that. Tests should pin down several things. An anchors-only script is logged as ANCHORS and reads ANCHORS variables. A metadata script is logged as METADATA. Other wrapped scripts are still COMPONENT. The log holds one line per run in order, including runs rejected for unexpected arguments. `EMPTY_FILE` leaves a zero-length file at the mapped host path, and the agent notices that change.